Whether the shift is open comes from the login session. It is not read from the cash register's own state. So a shift opened or closed elsewhere may not be seen by the sale-start check. The sale-start check should ask the cash register's live status instead, so sales are refused or allowed by the true shift state.

Right now checkSaleStart asks session.hasOpenShift() first and returns SaleStart::ShiftClosed if that is false. The next check is the EMPRESA query. The session's shift flag is a copy set from outside, so it can drift from what the server says. The screen admission rules and the main window are moving to a single cash register status object that can refresh itself and signal changes. This check should read from that same source, so a sale and a screen never disagree about the shift. I'll pass the status in as a const reference and not hang it off the session. That keeps the function free of screens and easy to build in a test.

The session parameter stays. Other checks probably still need it, such as the machine number. Everything after the shift check is left alone. The header needs a forward declaration and the new signature, and every caller has to pass the status. The test should build a status over the scratch server, call shiftOpened only in the open case, and check that a closed status gives ShiftClosed before any other result.